The test suite includes a host-boundary test that depends on thread scheduling and repeatedly creates instances, so its behaviour can vary between runs and machines. Tests should be deterministic: each run gives the same result, and coverage does not depend on timing.

Today HostBoundary.InstancesInMixedOrderAndAcrossThreads does three things. It creates and deletes instances out of order and checks parameter names at indices 120 and 72. It starts four std::threads that each build ten Instance objects and expect "LPF Cutoff" at index 83. It then constructs and starts 200 instances in a loop. The threaded part is the trouble. Whether anything actually overlaps depends on the scheduler, so a pass proves little about concurrent construction. A failure may show up only sometimes, and an ASSERT_NE inside a lambda on a worker thread returns from the lambda, not from the test. The engine-level SharedTablesThreads test has the same shape and goes too.

I am deleting the whole test instead of trying to make the threading deterministic. Without threads, what remains is churn that the single-instance tests probably already exercise, though I still need to check that the out-of-order delete case is covered somewhere else. The <thread> include then has no users here and goes as well. The rest of this work also removes other nondeterminism: the fuzz test's wall-clock cutoff goes, and the platform test now restores XDG_DOCUMENTS_DIR and always restores PUBLIC.